Reading a message with a long entry list is slow. Each entry repeats the same tag and subfield-code heads line after line, yet every line is split and its field name looked up from scratch. Lines that repeat an earlier head should be read and filed more cheaply. The results, errors and checks must stay exactly as they are now.

Today StructureReader::ReadFieldLines hands every line to TakeField. TakeField finds the closing colon, cuts out the subfield code, and keeps tag and code. FileField then files the value, and ParsedMessage::SetListField resolves the tag and code to a name id each time. In a payment list the same heads recur in every entry, so this work repeats for no new result. I'll add an EntryLayout member that recognises a line beginning with a head it has seen before and gives back a LineHead with the tag size, name size, tag-line flag and name id.

For such a line, TakeRepeatedField sets m_tag, m_code and valueText straight from the head's sizes, as TakeField would have. A plain head inside the list takes a shorter path, FileRepeatedLine. It files the value by nameId through the new SetListField overload, notes the repeat, and still runs CheckDoubleTab when the message may hold a tab. Its continue skips the ":70:" placement check, SwitchPart and the "/ASSIGN/" continuation. So plain must probably be false for any head that needs those steps; I still need to confirm that. Other repeated lines keep the normal path, and FileField takes the head so it can reuse the id. FindByte moves into kz so the other checks can share it. Tests should show that a list parsed with repeated heads gives the same fields, line numbers and journal errors as before. That includes "/ASSIGN/" continuations, ":70:" lines and double tabs.